The print-font dialog takes the fonts it shows, saves and restores from a single global application object. It cannot be opened against a particular workspace, and its tests have to reach into that global state to set up and check results. We want the dialog to work on a workspace it is handed when it is built, and to read, save and restore fonts there. This matches the other settings and waybill dialogs, lets tests make their own workspace from a work-folder fixture, and removes a hidden dependency on process-wide state.

Right now CFontSetDlg is built with only an optional parent. Its constructor copies BodyFont and DestinationFont out of App() into BodyLogFont and DestinationLogFont. ChooseBodyFont and ChooseDestinationFont pass App()'s fonts in as the "in use" starting point for the chooser. OnOK writes the chosen fonts back into App() and saves them to settingsPaths().fontSetIni. RestoreDefaults probably uses App() the same way and still needs a look. So every path through the dialog depends on one global Workspace, and nothing in the constructor says so.

The neighbouring dialogs are moving to explicit dependencies. CSettingsDlg now takes a workspace and store listeners, CPrintSetPage and CWaybillDlg take a workspace, and the waybill test's Logged helper takes the workspace as a parameter. The font dialog should work the same way. I'll give it a Workspace& as the first constructor argument, keep the parent pointer after it, and store it as a workspace_ member. Every App() use inside the dialog then reads workspace_ instead. Taking a reference rather than a pointer suits this case, because the dialog means nothing without a workspace and should never see a null one.

I could leave a default that falls back to App(). That would keep old callers compiling, but it would also keep the hidden coupling that this work is meant to remove. So the new argument is required. Whoever opens this dialog, probably the settings dialog, will have to pass its own workspace along, and I need to check each such caller.

I'll keep OnOK's local `Workspace& app` and simply point it at workspace_. That keeps the rest of the function the same, including the save to fontSetIni and the success message. The edge cases stay as they are. A cancelled chooser leaves the choice equal to the font in use. Escape closes the dialog without writing the file or touching the workspace. A face name installed only as a substitute, such as 宋体, has to survive unchanged. None of this depends on where the workspace comes from. Only the source of the data changes.

The tests should use work.workspace() from WorkFolderFixture wherever they now call App(). That applies to capturing the fonts in use, building the dialog, and checking the fonts after saving or restoring. One test calls dialog.OnOK() directly. I'll change it to click the saveButton instead, the way the print-settings test now clicks its save button. That drives the dialog through its real wiring and doesn't depend on OnOK staying public.

The tests should pin down several things. A chosen font is not applied before saving. After Save, the FontSet.ini contents and the workspace's BodyFont both match the choice, and DestinationFont is unchanged. Restore writes the default lines and updates both the workspace and the dialog. A cancelled choice saves the font that was in use. Escape leaves the file, the workspace fonts and the message queue untouched. All of these assertions should read the same workspace the dialog was given, so the tests show that the dialog really uses the injected object and not some other state.